When the program exits, two things can still be in flight. A cloud platform call, such as a sign-in or an install, can keep using the client and OpenSSL while the process ends, and that crashes it. A load that waited out the unload, such as a restart or a store install, can bring an app back to run. The exit should end and wait for such platform calls, and let no app load again.

Today unload_framework takes lock_app_changes_until(deadline) and then unloads every listed app. A load_app that was queued behind that lock, from a console restart, an enable or a store install, gets the lock after the unload and registers a fresh app, which then runs while the process ends. The host now offers stop_loading(), which makes every later load_app fail with kLoadingStoppedText. I call it under the held lock, before the unload loop, so no load can slip in between. Calling it only after the loop would leave that gap open. In stop_framework_tasks, after the dispatch thread is joined and the side tasks are stopped, a platform call can still be running on the client's pool. I call state.admin->platform->finish() there, guarded by a null check, because the executor that resumes the caller is still alive at that point. Doing it later, once the runtime is torn down, would leave the caller hanging.

The test should start a call through platform->run that spins until closing() turns true. After unload_framework and stop_framework_tasks it should check that the call had already ended when they returned, and that its caller is eventually resumed. A second test should pin that a load which waited on the exit is refused.